The test importReadsTheChosenFileAlone counts the private copies an import makes in the temporary folder. When another test process imports at the same moment, its copies land in the same shared temporary folder and the count goes wrong. The test should count only its own copies, whatever else runs at the same time.

Today importReadsTheChosenFileAlone counts private copies of the imported file in the process's temporary folder. That folder is the system-wide one, so a second test process importing in parallel drops its own copies there, and the count becomes flaky. I want each run to own its temporary folder, so the count reflects only this test's import.

The least intrusive way is to point TMPDIR at a fresh QTemporaryDir for the duration of the test. I am assuming the import code picks its temporary location through Qt's temp path, which honours TMPDIR; I still need to check that it does, and where the counting code reads the folder from. I considered teaching the counting code to filter by name, but names from another process could collide, so isolation is cleaner.

TMPDIR has to come back exactly as it was, even on an early QVERIFY return. So I remember whether it was set and its old value, and restore it or unset it in a qScopeGuard. The temporary dir must be valid before I switch to it. A test still needs to pin down that the count holds when another importer runs alongside.